Tests that run threads on the virtual clock can only wait until a given number of threads are asleep. They cannot see how long each thread chose to sleep. A test needs to read when each sleeping thread is due to wake, earliest first, so it can check the delay the code picked.

Today VirtualClock tracks sleepers as a plain counter. sleep_for increments it, notifies, waits until interrupted or until now_ reaches the deadline, and then decrements it. wait_for_sleepers waits until the count reaches the requested number. The deadline is computed inside sleep_for but never stored, so a test has no way to learn it. I'll replace the counter with a std::multiset of wake times. It has to be a multiset because two threads can share a deadline. Each sleeper erases its own entry through the iterator that insert returns. Erasing by value would drop every matching deadline. wait_for_sleepers then compares the set's size to the count.

The new wake_times() takes the lock and copies the set out as a vector, already in ascending order. It is const, so the mutex probably has to be mutable; that needs a check in the header. The header also needs the set and vector includes. A test should start sleepers with different durations, including two that are equal. It should wait for them to sleep, check wake_times in order, then advance the clock and confirm the woken entries are gone.